The browser layout has no way to report whether the window is currently in theatre mode, where it fills the screen with the bar at the bottom. Callers need that state, for example to decide how to toggle or restore the layout, and it must stay accurate across maximize and restore.

Right now, of the window modes, BrowserLayout tracks only m_maximized. The three entry points that move the window are maximizeWindow, restoreNormalSize and theatreLayout. theatreLayout puts the window at top 0, left 0 and sizes it to the screen, then leaves no record behind. The geometry alone is ambiguous: a maximized window also sits at 0,0. So I am adding an m_theatre member with an isTheatre() accessor in the header. The flag is set to true in theatreLayout and cleared in maximizeWindow and restoreNormalSize. I prefer an explicit flag to guessing the mode from m_g or screen size, because that guess is fragile.

One thing I still need to check is whether theatreLayout should also touch m_maximized, and whether normalLayout or formResize can change the mode without calling these three functions. Tests should check that isTheatre() is true after theatreLayout and false after maximizeWindow, after restoreNormalSize, and on a fresh object.